The reader's recovery mode option only accepts standard, advanced and deep. A journal-based recovery mode is being added for volumes whose structures are damaged but whose journal survives. Users need to be able to select it on the command line with `--mode journal`. Right now the CLI rejects that value.

Today `VolumeOptions::addReaderOptionsTo` registers `--mode` and validates it with `CLI::IsMember` against a fixed list of "standard", "advanced" and "deep". CLI11 rejects any other value before the program's own logic runs. So even once a journal recovery path exists, a user typing `--mode journal` gets a validation error. The smallest fix is to add "journal" to that member set. Loosening or dropping the check would let typos through silently.

Whatever consumes `mode` probably compares strings to pick a reader. It still needs checking to confirm there is a branch for "journal" and that it does not fall through to a default. The description string just says "Recovery mode", and CLI11 lists the choices in the help from the IsMember set, so it needs no edit. A test should parse `--mode journal` successfully, still reject an unknown value, and check that the journal path is actually selected.